The show and replace picture opcodes expect an anchor operand that the scenario data doesn't carry, so stack operands fall out of step. The quake and flash effects ignore their parameters entirely. Make these opcodes consume exactly the operands scenarios actually push, so pictures land correctly and quake and flash honour axis, timing, envelope, amplitude and colour.

Right now the opcode table lists show and replace as string-form instructions taking 5 stack operands. executePicture pops five and fills key, x, y, anchor and blit. The real layout is key, x, y, blit. The extra pop eats a value that belongs to something else, and every field after y is shifted. Quake and flash are declared Form::kNone with zero operands, so executeShell calls StartQuake and StartFlash with nothing. Any values the script pushes for them are never consumed by those opcodes.

I'll set show and replace to 4 in the table and drop the anchor assignment so blit reads arg[3]. The pan branch keeps 3. Quake becomes kStack with 4 operands (axis, frames, envelope, amplitude). Flash becomes kStack with 1 operand (0x00RRGGBB). The table count and the args() call have to agree, or the operand stack still drifts. The ShellService interface and its implementations need the new parameters. PictureLayer's anchor field probably becomes unused and needs a look. Tests should check that show leaves the stack balanced and that quake and flash forward each value unchanged.